The pinned-folder end-to-end test writes to the clipboard as soon as the TAVIN_Viewer window exists. At that point start-up may still be running and the clipboard may not be watched yet, so the copy can be missed and the test fails at random. The test should write only once TAVIN is actually watching the clipboard.

Right now the test waits for the TAVIN_Viewer window with `wait_for_window`, checks that it was found, and calls `e2e::write_clipboard_text` straight away. But the window exists before start-up has finished. The viewer is probably shown only after that point, and the clipboard is watched from then on. A copy made in between is probably never recorded, so `newest_row_is` waits for a row that never appears.

The readiness signal I have is the viewer becoming visible. So I wait with `e2e::wait_until` until `::IsWindowVisible(*viewer)` is true before writing to the clipboard, and I add a comment explaining why. The other end-to-end tests get the same wait: the viewer list test, the data-removal test, and the popup-menu fixture, which used to wait for the TAVIN_Hotkey window. Waiting for one signal everywhere keeps the tests consistent. The test should show that a copy made right after the viewer is shown appears as the newest row, and that it still outlives the restart.